The benchmark and test programs each carry their own copies of the same Windows plumbing: launching and waiting on a child process, pumping messages, reading a millisecond clock, releasing COM objects. This file launches the "/t empty" run with hand-written CreateProcessA code. These helpers should live in one shared test-support place, so a fix to process handling or timing reaches every bench and test and the copies stop drifting apart.

At present EmptyProcessMs builds a quoted command line from GetModuleFileNameA plus "/t empty" and calls CreateProcessA directly, returning -1.0 if that fails. Otherwise it waits up to 30000 ms on the process handle and closes both handles itself. NowMs and the other helpers come in through the bench/saver_process header via a using-directive, and SafeRelease comes from base/safe_release.h. The test file already has a richer SaverProcess class with a start check, a WaitForExit that pumps messages, and cleanup in the destructor. The helpers are moving into a shared support directory, so this file has to follow.

I'll replace the hand-written launch with testing_support::SaverProcess, passing the program path and "/t empty". It still returns -1.0 when started() is false and waits 30000 ms through WaitForExit. The destructor should close the handles, and probably terminate the child if it is still running, which the current code never does. Because WaitForExit pumps messages, the timing may now include a little pumping overhead. That is worth keeping in mind when comparing old and new figures. The shared class needs a constructor that takes an explicit program path. The broad using-namespace gives way to a single using for NowMs, and the include paths move to support/. The show/picture_list.h include ends up listed twice and could be tidied. A check should confirm the empty-process time stays positive and that a failed launch still reports -1.0.